The simulated Windows machine can only attach iSCSI LUNs as local sparse image files that it sizes and persists itself. The initiator never talks to an actual target. That means tests cannot check a Windows-side workflow against a real target: the target's own login and CHAP decisions, its LUN sizes, and data that lives on the target and is read and written over iSCSI. I want the simulated Windows to be able to sit in front of such a target when a test sets one up. When no target is configured, behaviour should stay as it is today.

Today, when a session's LUN appears, the initiator's attach hook calls AttachLun with just the target name and a byte count. AttachLun builds a DiskSpec. It is either a fresh sparse image of that size or, if lunImages_ already remembers an image for this target, that image. The first-login offline flag comes from firstLoginOffline_, and setup_.newDisksOffline applies otherwise. The LUN sector size is forced to setup_.lunSectorBytes. After attaching, the image path is recorded in lunImages_ so the data survives the next login. Everything lives in local files, so there is no place for a target's bytes to enter.

The initiator side is gaining a target network. Its login hands back a LunSession for the LUN, so the hook has to carry that along. I'll widen LunAttachHook and AttachLun to take a shared_ptr<LunSession>, which is null when the configuration is answering, and wire SetTargetNetwork from a new setup_.targets pointer in the constructor. When a lun is present, the disk goes over it with DiskSpec::Over rather than a copied image. That keeps every read and write going to the target, so persistence between logins is the target's job. That is also why I skip recording anything in lunImages_ for such disks. A stored path would be meaningless, and on a later image-backed attach it could resurrect stale data.

Edge cases. Over derives the sector size from the store's block size, 4096 or otherwise 512. So I must not overwrite it with setup_.lunSectorBytes when a lun is present, or the disk geometry would disagree with the target. The offline handling for target-backed disks follows only setup_.newDisksOffline. firstLoginOffline_ is tied to preloaded images and doesn't apply. The null-lun path keeps its existing logic exactly.

Tests should pin down a few things. A disk attached over a target LUN reports the target's block size. It comes up offline and read-only when newDisksOffline is set. Data written through it is visible after logout and login again. Attaching it leaves lunImages_ untouched. With no targets configured, the image-based flow and its persistence behave as before.